When the host goes away or its map is closed, the repeating redraw fails on every tick, and each failure opens another modal error box, one a second. The user should see that error once per run, and the redraw should keep going.

Right now tmrRedraw.OnTimer sends tmrRedrawTimer through Handle. That probably shows every exception in a modal box. The timer fires every second, so a host that has gone, or one whose map is closed, fails the same way on each tick and piles up dialogs. I don't want to stop the timer, because redraws should resume on their own once things recover. So I'll catch std::exception around tmrRedrawTimer directly, not through Handle. I'll call ShowError only when a new member flag, FRedrawErrorShown, is false, setting it just before the call. The flag needs to live in the form's header next to FDropErrors.

The flag should reset when a new run starts, so I'll clear it in btnCalculateClick before handing off to Calculation. One thing to check: this catch skips whatever else Handle does for redraw errors, such as logging or debug mode, so that still needs a look. A test should make the redraw fail repeatedly, expect exactly one error shown, and then expect a second one after another Calculate click.